When a task's edits cannot be written to its file, for example because the disk is full, the failure goes unnoticed. The editor closes as if all went well, the user never learns the changes were lost, and a rename can leave the registry and project out of step with what is on disk. The user should be told why the save failed. The edits should stay in hand so the user can free space and save again, or close the editor to drop them. Creating a new task should report the same failure rather than carry on.

Today EditProperties calls task.Save(false) and only moves renamed files when it succeeds. On failure it falls through anyway: it calls entry.SetName with the edited name and SaveProject, and returns as if nothing were wrong. NewTask ignores the result of Save entirely. I want the failure raised with the system's reason, built from errno via strerror right after the save, with the task's name and file path in the text. I also want the entry left holding the edits. A plain bool return can't carry the reason, and the desktop side already shows messages from exceptions, so I'll throw a dedicated TaskNotSaved type. Callers can then catch that alone for the retry loop.

The tricky edge is the rename. After a failed save the in-memory task already carries the new name, but the file on disk is still under the old one. If the user retries, EditProperties would read the edited name as "old" and MoveRenamedTaskFiles would do nothing. So I'll remember the pre-edit name per entry in a map keyed by the TBackup pointer. The next call takes the old name from there and then erases the entry. The desktop's EditTask loops, warning and reopening the editor until the call returns. NewTask's caller catches the error and warns instead of adding a half-made task.

The test blocks the new file name by creating a folder at Documents.kbt, edits the name and description, and expects TaskNotSaved whose text contains "cannot be saved to" plus the path. It also checks that the description stays "kept" and that Docs.kbt is byte-for-byte unchanged. Then it removes the blocker, reruns the editor with the kept edits, and checks the rename: Docs.kbt is gone and Documents.kbt holds "kept".